Right-clicking a card element should open the card's context menu with the undo entries named correctly. Today a right press starts a "move" step as if a drag were beginning, so the menu can show a bogus or mislabelled undo step. Only a left-button press should begin a move.

In ElementReactions, pressed() currently ignores which buttons are held. Every press calls beginStep with "移动 " plus the element name and sets m_dragging, including a right press that only opens the menu. CardHistory then reports canUndo true while that step is open, even though nothing changed, and undoText returns the open description. The fix passes the buttons into pressed() and returns early unless the left button alone is held. The history side also stops treating an open step as undoable until the card's state actually differs from m_before. That guard also helps with a left click that never moves the element.

The test in rightClickMenuNamesTheSteps currently clicks the logo widget directly. That bypasses the route the window system takes, where the press comes through the window. So I send the right click to m_window's windowHandle at the logo's point mapped into the window. The test should then confirm that the CardMenu popup appears and that its step names are right, with no stray move step listed.